Clicking 查询 in a report window currently runs the report query on the UI thread, so the window freezes until the database answers. The query should run in the background instead. The window should stay responsive and show that a query is in progress. A later run, or closing the window, should discard the result of an earlier run.

Today ReportWindow::runQuery sets the grid's layout and calls grid_->open() on the report's statement directly. Any DbError is reported through context().tell. All of this happens synchronously on the GUI thread, so a slow aggregate query blocks the window. Reports return small, aggregated results. So instead of the grid's paged loading, I'd have a worker on its own connection read the whole list plus the footer totals, then hand both to the grid through a new showLoaded entry point. Building the statement and layout stays on the UI thread, because a DbError there should still be reported at once, before anything starts.

The header needs a JobSlot member to own the running query. Starting a new job there should drop the earlier result. I'll keep the 查询 button as a member so it can be disabled while a query runs and re-enabled in a shared endQuery. I'll also override hideEvent so that closing the window abandons the job. isQueryRunning is public so that tests and callers can wait for it. The existing report test should wait for isQueryRunning to turn false before checking the row count and the footer sums.